When a notes file ends partway through a note, with no closing "." line, that trailing text is silently dropped on the next save. It should be kept, written back unchanged at the end of the file, and the user should be told on load that the file ends with an incomplete note.

Today ParseNotes discards a trailing record that lacks its "." terminator, and FormatNotes writes only the complete notes. An old test even pins that loss down. So loading and saving a file that was cut short, say by an interrupted write or a hand edit, destroys the partial note without a word. LoadNotesFile reports only the overflow case, where the file holds more notes than kMaxNotes.

I want the store to hold that tail in its own field, much as m_strOverflow holds the records past the tables. Clear must reset it, and FormatNotes must append it after the notes and after any overflow. The load message then names the incomplete note by its first line, shortened, and is joined to the overflow message when both apply.

I keep the tail unlisted instead of showing it as a half-filled note. Listing it would mean guessing at a subject and body the user never finished. Blank lines after the last note hold nothing and should not count as an incomplete record.

The file-level test combines overflow with a trailing "Tickets" fragment. It should check that both messages appear and that a save writes the bytes back identically. The capacity test also needs its expected output updated to include the tail.